When the grid's summary footer is visible, the last rows can end up hidden under it after scrolling to the end, pressing Ctrl+End, or shrinking the window. The current record and the last row should always stay in sight above the footer. Typing letters on a cell that cannot be edited should also stop jumping to other rows.

Right now setFooterVisible reserves room for the footer through setContentsMargins. placeFooter puts the footer below contentsRect(), and QTableView works out its scroll range as if the viewport were the whole visible area. I want the footer to lie over the bottom of the viewport, just above the horizontal scroll bar, and to be raised on top. To make that work, I override updateGeometries so it shrinks the vertical range by footerHeight(). In ScrollPerItem mode the range is counted in rows, otherwise in pixels. The base class clips the value to its own shorter range, so I save the position beforehand and put it back afterwards. At the end of the range the base view still lays the last row out at the very bottom, so keepLastRowAboveFooter has to adjust that. It runs from scrollContentsBy as well, and also whenever the viewport changes height.

When the viewport's height differs from m_rowsAreaHeight, I re-scroll to the current index so a resize keeps the current record visible. scrollTo, already public in QTableView, is overridden because it must allow for the footer. Separately, keyboardSearch turns into a no-op. It would otherwise read every fetched row, and the system's grids don't search by typing. The test should check three things with the footer showing and the last row at 79: after Ctrl+End the bottom of that row sits above the footer's y; the same holds after dragging the scroll bar to its maximum; and it still holds after the form gets shorter. The footer's count should still read 80.